Building a COneJob should not talk to the printer. Today the constructor makes the identification exchange and reads the rewind state, so merely creating an engine hits the device, and a failed identification cannot be reported. Front ends want that first exchange to happen once, explicitly or lazily, before the first real operation.

Right now the COneJob constructor calls OpenUsbPrinter and CheckNeedRewind, throws away the result, and that is the first talk with the printer. I am moving that into a Begin step that runs once. It records its status, which is kStatusOk or the failed exchange's code, and later calls return that stored status. The constructor then only sets m_bNeedRewind to false. Front ends that care can call Begin themselves. Every operation that talks to the printer has to call it first: ReportPrinterState, ReportFirmware and ResumeSuspendedJobs in this file, plus SendOnePageData and EndJob. Otherwise an engine whose front end skips Begin would miss the rewind query.

I call Begin ahead of the IsCanceled check, and I discard its result. The job goes on either way, because the identity is not used and the later checks catch a silent printer. A test should pin down three things. Construction writes nothing. Begin makes exactly the 0x8009 exchange and then CMD_QUERY_MEDIA, and only once. An implicit first page produces the same bytes as an explicit Begin. With no transport, Begin returns RC_WRITE_WAIT_FAIL on every call.